Saving a file whose name is near the file system's 255-byte limit on one name fails, because the temporary, backup and similar names built from it come out too long. Backups also seem to be taken before the new file is written, so a write that then fails can still leave the older backup replaced. Leftover temporaries can only be cleared folder-wide, not for one file in a folder the program doesn't own. Wanted: every derived name fits the limit and maps back to the same file each time, backups change only once the new file is in place, and one file's leftovers can be cleared.

Today a temporary name is the path plus ".<pid>-<n>.tmp", with no check on length. A save whose last part is already near 255 bytes gets a temporary name the file system refuses, so the write fails outright. The same holds for the ".bak" backup and probably for the other suffixed names. Cleanup parses only the writer's pid out of a name and removes whatever temporaries in a folder belong to programs no longer running. That suits the program's own folder, but in a shared save folder it would touch other files' leftovers.

For names I want one function that shortens the last part of a path when it is over the limit. It keeps the last `keep` bytes, since those are what tell names apart: ".save", "-3.state", ".<pid>-<n>.tmp". It cuts the start at a UTF-8 character boundary and puts "~" and eight hex digits of a hash of the whole part between them. The result has to be deterministic so a game finds its save again, and the hash keeps two names that differ only in the cut-away part apart. A second helper appends a suffix while keeping the path's own extension, so a long "<game>.save" plus ".bak" still ends in ".save.bak".

That shortening breaks prefix matching for per-file cleanup, because a long file's temporary no longer starts with the file's name. So I'll parse both the pid and the write number from a candidate and rebuild the expected name with the same temporary-name function, then compare. Only an exact match counts. The number needs a digit cap so an absurd name can't overflow strtoul. A running pid's entry still stays, and so does a folder.

For backups the order matters. I'll write the temporary first, then make the backup link, then rename the temporary over the file. If the temporary can't be made, or the file can't be replaced (immutable), the file and any older backup stay untouched. If the backup can't take its name, the old file stays in place and the result is a distinct "backup not made" rather than plain failure. A backup that is already a hard link to the file is a case I must not trip on. The write should go through, and the backup should still hold the old contents. In every case no regular ".tmp" file may remain.

The tests pin these down. For cleanup, forked children each create a temporary under the name their own write would use, for both a short and a 255-byte file name, and then exit. Cleaning each file must remove exactly those two. Decoys must survive: another file's temporary, a running pid's, a bare ".tmp" without pid, and a name that only ends with the file's name. For backups, a table of cases sets up an obstacle and checks the result, the file, the backup and that no temporaries are left. Immutability needs the test-support helper and may be impossible where the test runs, so such cases print a note and are skipped. For names, the tests cover both sides of the limit, a multi-byte name, an over-large keep capped at LongestName minus nine, repeatability, a character-boundary cut, and that flipping a bit in the cut-away head changes the result.

Callers building backup, damaged or state names elsewhere probably need to go through the new helpers too. The emulator save tests also change, since a save now has an owner record file beside it that the expected folders must list.